Sentivo can only run surveillance from its panel window. On a machine without a display, or as a service, there is no way to start it. I want a windowless armed mode, started from the command line. It should use the stored settings and the panel's last choices, optionally take a face or motion choice on the command line, and run until the video ends or SIGINT/SIGTERM arrives. It should exit with clear statuses: bad stored settings, no camera, and normal stop each get their own. A stop must never leave a half-written picture, and unsent mail should wait in the outbox.

Today the command line knows only --camera, --help and --version. Every run goes through the panel. In that path the session state forwards the worker's calls (pictures taken, alert level, run messages, run end) to widgets. With no DISPLAY there is nothing to show, so there is no way to arm the camera unattended. The user-facing need is a mode that does what pressing Start does, without any window.

I could run the existing dialog hidden on an offscreen platform plugin. That would still tie an unattended service to widget code and to a platform plugin being present. Instead I want a separate session type with no panel behind it. The worker's notifications are handled on the worker's own thread: counters updated, messages sent to the event log (which echoes to stderr), the run's end signalled. The main thread, under a plain QCoreApplication, only waits for a stop signal or the run's end. The parser gains --arm with --face or --motion. Combining --face with --motion, or giving either without --arm, is a usage error. The usage line and the exit-status text in the help get updated to match.

The detector default is the awkward part. The run should follow "the panel's last choice", but the panel has never stored that. So StartSurveillance has to write it, along with the "Send emails" state, as named settings whenever a run starts.

Edge cases I want to hold. An invalid stored From address must stop before arming, with exit 1 and the same validation message the panel would give. A camera source that cannot be opened gives exit 3 and "Could not find camera!". The video running out gives 0 with a run-ended message. SIGTERM mid-run also gives 0 and must end promptly. It must not cut a JPEG short or lose mail: whatever was not sent stays in the outbox. Signal handling has to happen outside the worker, probably on a dedicated thread that calls RequestStop, so the worker's normal shutdown path writes the current picture fully.

The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It points SMTP at a local test server with no security and stores short delays. It uses a generated room video, made longer for the SIGTERM case. It stores DETECT_MODE as MOTION. The SIGTERM row passes no detector flag, so it depends on the stored choice. It waits up to 30 s for pic_2.jpg, kills the process, and expects it to finish within 2 s. The normal row passes --motion and allows 60 s.

For every row the test checks the exit code (only a normal exit counts) and the expected stderr text. It checks that every pic_N.jpg on disk ends with the JPEG end marker. For the two successful rows it also checks:
- at least two pictures were taken;
- at least one mail arrived;
- every attachment matches the file of the same name on disk byte for byte.

That pins down exit statuses, prompt and clean shutdown, and that the headless path really mails what it captured.